Several test suites each keep their own copy of the same service setup. Each copy builds an empty job table for the Folder, Firebird and MSSQL kinds, installs the runners, connects the queue to a clock, the tables and the log book, loads the job files, and scrapes the backup log lines for status texts. The copies are already drifting apart, and any change to how the service is put together has to be made in every suite. The suites should share one definition of that setup, and the tests should keep behaving exactly as they do now.

In this test's Service struct, the constructor loops over the three JobKind values. For each one it makes a TMemTable, sets its field definitions from jobFields and opens it. It then calls installRunners, sets queue.clock to the test's `now`, sets queue.tables to look up the map, and hands the book to the queue. load() runs TabloYukle over each table with jobFilePath. statusesOf() filters book.backupLines() for "|YEDEKADI=<job>|" and keeps the text after "DURUMU=". The same code appears almost word for word in the other suites. One of them leaves out the clock, one also needs the whole matching lines, and two need statuses for every job instead of one.

I plan to move this into a shared RunService header with a few small pieces. A JobTableSet type comes with an emptyJobTables() maker. wireRunQueue(queue, tables, book, clock) does the wiring, with the clock optional for the translation suite, which never sets one. loadJobTables() loads the tables. backupStatuses(book, job) takes the job as optional, and backupLinesOf(book, job) returns the joined lines. A single test fixture class would be the other way to do it. I am not choosing it because the suites differ: one builds its RunQueue with a translator, some own a TempProgramDir, and this one connects lastRunNotSaved to its notices. Free functions let each struct keep those differences. This suite still connects lastRunNotSaved itself, after wireRunQueue.

I need to be careful about behaviour. The clock lambda captures `this` and reads `now` on each call, so later changes to `now` still take effect. Wiring has to happen in the constructor after the tables exist. The job filter must keep the surrounding pipes so that one job name cannot match another. When no job is given, every line must count. For tests, the existing suites should still pass unchanged: status order, job filtering and the clock-driven ticks are what they already check.